Several backend test files each define their own gate for holding back a test server's answers. There are at least four copies, each named and behaving a little differently: some use release(), some open(), some open on destruction and some don't. The tests should share a single gate that behaves the same everywhere, so held-answer tests stay consistent and easier to maintain.

In this file, AnswerGate keeps a shared State holding a mutex, a condition variable and an open flag. The destructor calls open(). holding() returns a Responder that counts itself as a HeldAnswer, waits until the gate is open, and then answers. The goal, budget and plan tests each have their own Gate doing the same job, in two ways: a condition variable, or a promise with a shared_future guarded by an atomic flag. Their method names differ too (release() against open()). I am making all of them aliases of a shared testsupport::AnswerGate. That keeps each file's local name, so test bodies hardly change.

The shared gate needs open(), holding(answer) and open-on-destruction. Those files call open() on it, so their release() calls become open(). The goal tests' holding() captured a raw `this`. The budget test's held() now wraps gate->holding() and still captures the shared_ptr gate. Other uses of wait() or release() in those files still need a look. A test should pin down three things: an answer stays held until open(), open() can be called twice, and destroying the gate frees any responder that is still waiting.